The GUI tests save screenshots for people to review, but they disagree on where the pictures go. Some read TAVLON_SHOT_DIR and others read TAVLON_GALLERY_DIR, and each test repeats its own copy of the saving code. All screenshots should be controlled by the single TAVLON_GALLERY_DIR setting and saved the same way.

The help window test has a local SaveShot. It reads TAVLON_SHOT_DIR and returns when that is empty. It then calls QCoreApplication::processEvents so the new page title settles, and grabs the widget into dir + "/" + name + ".png". It never creates the folder. The percent bar and report list tests each carry their own SaveToGallery on TAVLON_GALLERY_DIR, which does call mkpath. The splash, about box, Hebrew keyboard and Hebrew field tests inline yet other variants. So one run cannot gather every picture into one folder.

I'll put one SaveToGallery in tavlon::test, next to GuiTestEnv, so every gui test already links it. It reads TAVLON_GALLERY_DIR, makes the folder, processes events first, and saves through QDir::filePath. Keeping processEvents inside the shared helper preserves what the help shots relied on. In the help window test I delete SaveShot and call tavlon::test::SaveToGallery for help_quick_start and help_contents. When the variable is unset, nothing should be written and no test should fail.